Nothing in the application checks an amp's firmware today, and nothing offers to upgrade it. The firmware images shipped inside the application are not loaded into the catalogue at start-up, so the catalogue has nothing to compare against. When an amp connects, its firmware version should be checked against the bundled images, and an upgrade should be offered when one is due. Before flashing, the user's patches should be backed up, and cab patches exported. Any dialogs raised during this must close cleanly if the application quits while a question is still open.

At start-up `initialise` builds the firmware catalogue with a plain `std::make_unique<FirmwareCatalogue>()`. It then wires the connection through `connectionHooks`, which fills `isUpdateOfferOpen` and `editorContent` but nothing about firmware. As a result, the connection has no way to ask for a firmware check or start an upgrade. The catalogue probably starts empty, so even a check would find nothing to offer. I want the catalogue filled from the embedded images through `FirmwareCatalogue::createFromEmbeddedImages()`. I also want a `FirmwareUpdater` object that owns the check, the offer and the upgrade job, with the connection's new `checkFirmware` and `startFirmwareUpgrade` hooks routed to it. Those hook members have to exist on `AmpConnection::Hooks`, and that still needs a look.

The updater is given a `Services` bundle rather than being pointed at `backups`, `patchTransfer` or the message box code directly. That keeps it independent of the application class, and it lets a test hand it fakes.

The services are:
- `backupPatches`, which succeeds only when `backups` exists and `createBackupFile` actually wrote a file.
- `exportCabPatches`, which delegates to `backups`.
- `patchesRead`, which treats reading as done if there is no read thread, if it has finished, if there is no connection, or if it is reading for a different model than the connected one.
- `tell` and `ask`, which are thin wrappers over `showMessageBox`.
- `forceOffer`, which is true only while Ctrl+F is held without Shift or Alt, so I can force the offer for testing.

`ask` captures a local `ok` by reference in its OK callback, so it depends on `showMessageBox` blocking until the answer comes back.

`createFirmwareUpdater` dereferences `*connection` and `*firmwareCatalogue` unconditionally. It therefore has to run after the connection has its operation hooks and after the catalogue exists, and I place it just before the main window is built. The hook lambdas check `firmwareUpdater` for null because the connection may call them at times the updater does not exist. Probably this happens during shutdown, after the updater is reset, or early in start-up.

In `shutdown` I reset the updater right after `hid->stop()` and before `LatestVersionCheckerAndUpdater::deleteInstance()`. At that point its job ends while the look-and-feel, the connection and the catalogue it uses are still alive. The header comment on the member says the same.

The risky edge is `ask` or `tell` being called from the updater's worker thread while the application is quitting. Until now `showMessageBox` built the `OKCancelBox` on the calling thread and only ran it on the message thread. The `ask` callback refers to the worker's stack, so the box must be built, run and deleted on the message thread, under a lock, with an abandoned flag. A caller that gives up then leaves a box that is either never built or closed without running its callbacks. That change goes along with this one, and the class comment on `OKCancelBox` is updated to match.

Tests should check:
- `patchesRead` for each of its four cases.
- `forceOffer` rejects the key combinations that include Shift or Alt.
- The hooks do nothing when no updater exists.
- Shutting down while an `ask` is pending returns without running the OK callback.
- A failed backup write makes `backupPatches` report false.